The main dialog builds and manages its address-book list itself. It fills a QTreeWidget row by row, sorts contacts inline, and sets up columns and widths in several places. That logic is tangled into the dialog and hard to test in isolation. The address-book panel (list, New/Edit/Delete/Send To buttons, To completion) should be its own unit over an item model. The visible behaviour must not change.

Right now CMainDlg creates a QTreeWidget for the address list. It sets row decoration, extended selection, row selection and the header stretch in CreateControls. The Name/Number header labels go in OnInitDialog. RefreshAddressBook sorts the AppSettings address book by upper-cased name with a stable sort, then refills the To completion suggestions and rebuilds the tree items with formatted numbers. It picks a name column width of 95 or 110 depending on whether more than 17 contacts need room for the scroll bar. All of that belongs to the panel, not the dialog. I want to hand the list, the four buttons, the To field and its completion to a separate panel object that drives them. Using a plain QTreeView over a model fits this better than keeping QTreeWidget, since the panel can supply the model and the dialog no longer touches items. The header forward-declares the new panel, swaps QTreeWidget for QTreeView in the member and the AddressList accessor, and exposes the panel through an accessor.

The panel has to preserve the exact ordering, including the stable order of names that compare equal when upper-cased and byte-wise comparison of non-ASCII names such as "élise" sorting last. It must also keep the formatted numbers and the 110 width for short lists. The existing initialisation test should move from topLevelItem to reading the view's model, and should still check the row count, the order, the number column and columnWidth(0).